The text reader for form programmes has the file's layout knowledge scattered across it. It reaches into the store class for the name limit and image size. It repeats the byte range as 0 and 255. Its error messages hard-code "at most 5" as literal text instead of taking the real name limit. If the layout numbers ever move, or are only corrected in one place, the reader's checks and messages can silently disagree with the store and the text copy. The reader should take every layout number from the one shared description of the file's layout. Its messages should report the actual limit.

Today FieldReader checks names against FormStore::kMaxNameLength, bounds hidden-run offsets by FormStore::kSize - 1, and bounds bytes and the stored name length with a literal 0..255. The two name-length failure messages spell the limit as the literal "5", so the number shown to the user is typed separately from the number actually checked. The travel-time reader takes a std::array<std::uint8_t, kValves> pointer written out in full.

The cause is that the store class has been the home of the layout facts the reader needs, and the text format borrowed them from it. The shared text header is moving to re-export those facts under frm: kMaxNameLength, kImageSize, kValves and the travel and hold limits. It also gains the JetLevels and TravelTimes types. The splitting code now computes offsets through the layout helpers instead of its own plane arithmetic. The reader should follow the same path and depend on the layout rather than on FormStore. I could have kept FormStore::kMaxNameLength, since it probably still exists, but that leaves the reader tied to a class it does not otherwise need. I will use the unqualified names the header now brings into frm.

For the byte bound I will use std::numeric_limits<std::uint8_t>::max() rather than 255. That ties the check to the type the value is stored in, which is std::uint8_t in byte(), while the lengthByte path stores an int. That needs the <limits> include. The messages keep their wording but pass the limit in as an argument: "a name has at most %3" in name() and "at most %2" in the name_hex branch of form(). Keeping the argument order right matters, because QString::arg fills the lowest placeholder first. Excerpt, then size, then limit matches %1, %2, %3.

Edge cases stay as they are. Offsets run from 0 to kImageSize - 1 inclusive. A name of exactly kMaxNameLength bytes still passes because the test is strictly greater-than, and a length byte of 255 is still accepted by number(). The travel signature changes to TravelTimes, so the declaration in the reader's header has to change to match. I still need to check that TravelTimes has kValves elements, so the loop index stays in range. I also need to confirm the header includes form_layout through the text header, since the reader no longer names FormStore.

Tests should pin the behaviour down. A six-byte name is rejected with a message that names the real limit. A name_hex value one byte too long gives the "bytes; a name has at most" message with the limit. A byte field of 256 fails while 255 passes. A hidden offset equal to kImageSize fails while kImageSize - 1 is accepted. Round-tripping an image through split, the text form and join should still give the same bytes.